A batch record with a no-break space next to a field is mishandled. The space can be U+00A0 in a UTF-8 file or the byte 0xA0 in a Windows-1252 file. The worst case is the stud description: "2 PHI 19 / 1 ONDE" with a no-break space before the count is refused, as if it had no count of rows. The project file already treats a no-break space at either end of a field as a blank, and batch records should do the same for every field and for each part of the stud description.

Nothing else should change:
- The title is still returned exactly as written.
- The letter "à", whose UTF-8 form ends in the byte A0, is not a blank, so "6.0à" as a span is refused on its line.

Separately, a UTF-32 file without a byte-order mark should be refused by naming its encoding, as UTF-16 files already are, instead of producing garbled records.

The field splitter for lines of items, `splitLineFields`, has its own idea of a blank: a local lambda that accepts only ' ' and '\t'. Both the loop that skips blanks and the loop that scans a field use it. `TrimField` uses `blankAt` instead, and its documentation now speaks of the no-break space, so the two parts of the reader disagree. A field such as "\xC2\xA02" stays whole when the line is split. The stud description breaks into its parts at blanks, so "2" never stands alone as a count of rows, and the record is refused.

The simplest fix would be to add the byte 0xA0 to the lambda, but that is wrong. In UTF-8 the byte A0 is also the trailing byte of "à" (C3 A0), so a one-byte test would split "6.0à" into "6.0" with a stray C3 byte and a blank, and the field would no longer be "6.0à". Another option is to leave the splitter alone and trim each field afterwards. That cannot separate "2\xC2\xA0PHI", because the no-break space sits inside what the splitter sees as one field.

I prefer one definition of a blank, shared by the splitter and `TrimField`. I will expose `blankAt` in its forward direction as `fieldBlankAt(text, at)`. It returns the length of the blank starting at `at`, or 0 if there is none. The splitter will include the core Text header. `skipBlanks` will advance by that length, since a no-break space is two bytes in UTF-8. The field scan stops wherever `fieldBlankAt` is non-zero or at a comma. The comment on the line fields also needs to say that blanks include the no-break space, as `TrimField` takes them.

The scan moves one byte at a time, so it will ask `fieldBlankAt` about the A0 that follows C3 inside "à". `blankAt` receives the whole text together with the position, so it can probably look at the byte before. I still need to confirm that it returns 0 there. I also need to check how a Windows-1252 file reaches the splitter. The expected message for "6.0à" read as Windows-1252 shows the UTF-8 form, so the line is probably decoded before it is split, and its 0xA0 arrives as C2 A0. Whether `blankAt` also accepts a lone A0 needs a look, and the test covers both encodings either way. The title is taken as written, so it must keep its no-break spaces just as it keeps ordinary blanks.

The UTF-32 part is separate. The test for wide encodings only covers UTF-32 with its mark, and without the mark such a file gives garbled records. The encoding check therefore needs to recognise unmarked UTF-32 in both byte orders by where the NULs fall. That logic lives elsewhere and still needs a look. The test gains the two unmarked UTF-32 cases and a name that covers both widths.

The new test reads the mixed sample record and keeps its project as the reference. For both UTF-8 and Windows-1252, and for a no-break space before, after, and on both sides, it wraps each of the 33 fields in turn. One extra case puts the space around every part of the stud description. Each variant must be accepted and give the same project, and the title must match field 1 exactly. A span of "6.0à" must be refused as not calculable, with the message "line 4, Span: one number alone was expected, not \"6.0à\"". No language message may be raised along the way.